The code compares uiState.mainState against the bare number 1, and in another file against a file-local constant. Nothing says what "1" means or ties the two places together. The check for whether the game is still running should read clearly and mean the same thing everywhere. There is also an unused kEffectGoodTeacher constant to tidy away.

In OfferEscortJob, after ResolveJob runs the escort, the code returns 0 early if uiState.mainState is not 1. The intent is that the player may have died on the road and the strategy game is no longer running, but the literal 1 does not say that. The visit code has the same check and names it with its own kGameGoesOn constant. Two separate spellings of one state can drift apart. The cleaner fix is to compare against the named GameState::strategyTurn value in both places rather than copy the local constant into this file. I'll also add a short comment at the early return saying why it is there.

Behaviour should stay the same only if GameState::strategyTurn compares equal to 1. I still need to check how it is defined and that the comparison with mainState compiles without a cast. While tidying constants I'll drop kEffectGoodTeacher after confirming nothing references it. A test should pin down that when the player dies during the escort, no affinity is applied and the castle request is not cleared.